The simulated access point's default data uses addresses from a common private LAN range for its own IP address, its DHCP leases and its static pool. Those values look like real hosts on a user's network and can be mistaken for them. The simulated device's defaults should use loopback-range addresses instead, and the tests that pin the defaults should expect the new values.

In this agent test file, two tests compare against the device's default IP address at E.1.2.2.0. The first is the table in ServesValuesOfEveryTypeToEveryVersion, which expects a specific IpAddress string to come back for every protocol version. The second is IgnoresTheFirstSetsOfADroppedVariable, which checks that after a dropped set times out, the stored state still holds the default. Once the simulator's default moves into the loopback range, both literals have to follow it. The rest of these tests stays the same. The value written in the dropped-set test is what the test itself sends, so it does not depend on the default and needs no edit.

I am keeping hard-coded literals and not reading the expected value back from the simulator's data. These tests exist to pin what the agent actually serves, so deriving the expectation from the same source would stop them catching a wrong default. The same default data feeds other suites. The DHCP-lease walk cases and the first static-pool row in the binding tests expect the old addresses too, so they need the same update. I still need to check whether any other fixture or default row still uses the old range. A test that reads the state after a timed-out set should still show the new default, which shows the drop left it untouched.